The transfer progress a front end shows for a serial port runs ahead of the real line. The port's byte count grows as soon as a write returns, but on a pseudo-terminal or a USB adapter with a deep buffer, kilobytes are taken at once and reported as drained. The progress jumps to done while the bytes are still going out at the line speed. We want the port to report how many of its written bytes have actually left on the wire by now, so progress tracks the transfer honestly.

Today CComPort::Write adds whatever the descriptor accepted to bytesWritten, then waits in tcdrain before returning. That count is all a front end has, and it is also documented as the bytes that have left. The trouble is that neither step says anything about the wire. A pseudo-terminal, or an adapter with a large buffer, swallows the whole write and tcdrain comes back at once. I also can't ask the kernel how much is still queued, because TIOCOUTQ reads 0 on a pseudo-terminal. So BytesWritten counts what was queued, not what was sent.

Without flow control, a line carries ten bits per byte at its baud rate, so I can model it. I'll keep lineBaud and a steady_clock time, lineBusyUntil, at which everything written so far will have left. Each write pushes that time forward by written × 10 / lineBaud seconds, counted from now or from the current busy-until, whichever is later. That way a write to an idle line doesn't inherit stale time. The new BytesOnLine converts the remaining busy time back into queued bytes, rounding up. It subtracts that from bytesWritten and clamps at zero. BytesWritten keeps its meaning as bytes written, and I'll reword its comment so it no longer claims they have left.

Open sets lineBaud and resets lineBusyUntil to now. SetBaudRate updates lineBaud, but only after the termios change succeeds. Purge flushes the output queue, so it clamps lineBusyUntil down to now; the flushed bytes then count as gone, which is good enough for progress. If lineBaud is still zero, meaning the port was never opened at a speed, BytesOnLine just returns bytesWritten. A baud change mid-queue only affects later writes and the conversion back, which is an acceptable approximation. Write accounts the bytes before calling Lost, so a partial write still counts what went out.

A test should check several things. On a pseudo-terminal at a low baud, BytesOnLine right after a large write is well below BytesWritten and climbs to it over roughly the expected time. Purge makes the two equal. An unopened port reports BytesWritten.